The settings dialogs each keep their own small helpers for building form widgets. The control-unit dialog, the preferences dialog and the sensors dialog all create named edit boxes, labels and buttons, turn "Edit" plus a number into an object name, and turn a translated English string into a QString. Each dialog writes this slightly differently, so the copies can drift apart. I want one shared set of form-building helpers that all three dialogs use. Object names, captions, widths and translation behaviour must not change, because the dialogs' widgets are found by those object names.

Today the control-unit dialog's anonymous namespace defines MakeEdit(parent, number, readOnly), MakeLabel(parent, number, text), MakeButton(parent, number, text) and FromUtf8. Each of the first three builds the object name itself with QStringLiteral("Edit%1"), "Label%1" or "Button%1". MakeEdit also sets read-only and the fixed kNumberBoxWidth. MakeLcdEdit repeats the new-and-setObjectName pair by hand. tr8 calls m_translate if it is set, otherwise uses the English text, and wraps the result with FromUtf8. The preferences dialog has its own MakeEdit(parent, name, maxLength) and an EditName helper. The sensors dialog builds its buttons inline in a lambda. All three tr8 bodies repeat the same translate-or-fallback expression.

So the same three steps (create a widget, give it a name, set its text) are written three times, and so is the translation fallback. I'll add a common UI helper header with plain MakeEdit(parent, name), MakeLabel(parent, name, text), MakeButton(parent, name, text), NumberedName(prefix, number) and TranslatedText(translate, english). Every dialog then includes it. Passing a full name instead of a number keeps the helpers usable for widgets whose names aren't numbered. NumberedName keeps the "Edit1"/"Label3" convention in one place.

The shared MakeEdit now takes a name, so the control-unit dialog's local MakeEdit would clash with it inside the anonymous namespace. That overload also does more: it sets read-only and a fixed width. I'll rename it NumberBox and have it call the shared MakeEdit with NumberedName("Edit", number), then set read-only and width as before. The preferences dialog's variant becomes BoundedEdit for the same reason, and it still applies setMaxLength only when maxLength is above 0. The local MakeLabel, MakeButton, FromUtf8 and EditName go away. Their callers now spell out NumberedName("Label", n) or NumberedName("Button", n). That is a bit wordier, but it makes the object name obvious where it is used. I considered keeping thin numbered wrappers per dialog, but that just keeps a copy of the duplication I'm trying to remove.

Object names must stay byte-identical: Edit1–13, Label1–15, Button1–6 in the control-unit dialog; Edit1, 2, 3+row, 14+row, 23+row and the tracking-tab edits in preferences; Button numbers in sensors. Lookups by object name probably rely on these. NumberedName must produce the exact "Prefix%1" form with no padding. TranslatedText must still fall back to the English text when m_translate is empty, and must convert from std::string the way QString::fromStdString did, so UTF-8 captions with "°" survive. The "LCD text:" labels stay untranslated QStringLiterals, and I shouldn't route them through tr8. The hidden Measure buttons keep their hide() call.

Other places still to edit: the preferences and sensors dialogs switch to the shared helpers and TranslatedText. The new header and source have to be added to the build. Anything else that builds forms this way probably deserves a look later, though I won't widen the scope now. SpinButton naming and the GroupBox/RadioButton names still use direct QStringLiteral calls. That's fine for now, because they don't go through the removed helpers.

A test should build each dialog and assert that findChild by the expected names returns widgets of the right type with the right text, readOnly state and fixed widths. It should also check maxLength on the preferences edits, including no limit on the first preset name. A direct unit test of NumberedName ("Edit", 7 gives "Edit7") and of TranslatedText with both a null and a set translate function would pin down the shared behaviour, including a non-ASCII caption.